When the video conversion hands the AVI writer frames that sit in its own read buffers, the writer copies those frames into its own memory once the conversion wants the buffers back. That extra copy is the one in-place writing was meant to avoid. The writer also writes in fairly small pieces. Frames taken in place should instead reach the file when the caller is done with their memory, with no copy, and ideally a whole read span's frames in one write. A failed write must still surface through the writer's usual error reporting, and no partial file may be left behind.

Today `WriteFrameInPlace` records a pointer to the caller's bytes in the block, and `KeepFrames` walks the block. For each chunk whose data lies in [begin, end), it appends the bytes to `copies`, inside the room reserved for a block, and repoints the chunk there. Only then may the caller reuse its buffer. So every frame read in place is still copied once whenever the caller recycles a span before the block fills. With `kBlockSize` at 256 KiB, that is probably most of the time.

Instead of copying, I want to send the block to the file as soon as it holds any chunk from the released range. I'll rename the function `SendFramesIn` so the name says what it now does. I also want to raise `kBlockSize` to 2 MiB. That has to be more than `RecordInput::kSpanSize`, which I still need to check, so that a span's frames normally pile up in one block and go out in a single gathered write when the conversion releases the span. A send while other writer calls wait is fine, because `FlushBlock` already handles a partly filled block. On failure it rewinds pos, the index and the frame count to the block's start, so those frames are simply gone, as with any failed block.

The awkward part is the error. `SendFramesIn` returns void and is called at a point where the caller only wants its memory back, so I'd rather not change its contract. I'll set a `sendFailed` flag and report it once through `ReportSendFailure`. `AppendFrame` checks it right after its `AVI_ERR_NOT_PERM` check and returns -1 with lastError 4, `AVI_ERR_WRITE`, before taking the new frame. `WriteHeaderAndIndex` checks it too, so `Close` fails with 4 even when the final block itself writes fine. Clearing the flag on report keeps one failure from being reported twice. The index and header are still written after such a failure, just as after a failed last block. The index then describes only frames that reached the file.

The larger block breaks tests that sized their data against the old block. The "block of small chunks" failure case needs its frame count derived from `kBlockSize` rather than a fixed 300, so it still overruns one block. The conversion test that must exceed a block needs bigger frames. 160 × 120 records hold at most 76800 bytes, so I'll pad to 76000 and use 20 frames per recording. Tests should check three things: a send that fails inside `SendFramesIn` makes the next `WriteFrame` or `Close` return -1 with lastError 4, and only once; conversion failures still remove the partial file; and the caller's buffers can be reused right after the call without corrupting output.